The file-local constants and helper types in this translation unit use a naming style that doesn't match the rest of the project. Constants carry a `k` prefix, and internal types use CamelCase aliases and structs. The project otherwise follows EDK II-style naming: CamelCase without a prefix for constants, and upper snake case for types. The same mismatch shows up across several sibling files that are being brought in line too. The module should read consistently with its neighbours and with the firmware headers it uses. Behaviour must not change at all: the same image parsing and the same caller-module lookup.

This file walks a loaded image to find its debug file name. `FindDebugDirectory` checks for an "MZ" DOS header and follows the offset at 0x3C. It then handles either a TE header, adjusting every RVA by header size minus stripped size, or a PE header, where `PeLayout` picks PE32 or PE32+ from the machine and magic fields. `GetImageDebugFileName` iterates debug entries looking for CodeView records tagged NB10, RSDS or MTOC. `PrintCallerModule` scans backwards from a caller address for a DOS signature. All the magic numbers and offsets sit in an anonymous namespace as `constexpr` values named `kDosSignature`, `kPe32DebugEntryOffset` and so on. The helper pointer alias is `ImageBytes` and the helper struct is `DebugDirectory`.

What's wrong is purely style. The surrounding code is written against UEFI types such as `UINT16`, `UINTN` and `CHAR8`, and uses EDK II conventions. Under those conventions a `k` prefix is foreign, and a type is expected to look like `DEBUG_DIRECTORY` rather than `DebugDirectory`. The sibling files are getting the same treatment: `kConfigDataPort` becomes `ConfigDataPort`, `Window` becomes `ADDRESS_WINDOW`, `TagMatch` becomes `TAG_MATCH`. I want this file to match them. So I'll drop the `k` from every constant, rename `ImageBytes` to `IMAGE_BYTES` and `DebugDirectory` to `DEBUG_DIRECTORY`, and leave functions like `Read16`, `PeLayout` and `FindDebugDirectory` alone, since they already follow the CamelCase function style.

I could just silence a naming lint check for this file, or rename only the types. Either would leave the file inconsistent with the others, which is the whole complaint. A mechanical rename across the file is simplest and easiest to review.

I have to watch for collisions. Dropping the prefix means a constant like `DebugEntrySize` or `PeSignature` might clash with a macro or type in a firmware header pulled in here. If a header defines `PeSignature` as a macro, compilation would break or, worse, substitute silently, so I'll need to check the includes. The struct renamed `DEBUG_DIRECTORY` also needs checking against any header type of the same name; it lives in an anonymous namespace, which helps with link-level clashes but not with macros. The local variable `Directory` and the member `Entries` are untouched. `ImageSearchAlignment` and `ImageSearchLimit` are used in `PrintCallerModule` without a `k` prefix already, so the file was half-converted before. Shorter names also let the wrapped `RvaCount` read fit on one line and move where the TE `Adjust` computation wraps. clang-format will reflow those, and the arithmetic stays identical.

Nothing outside this file should reference these names, because they are all in the anonymous namespace. The sibling files get their own matching renames. I'd still grep the project for any lingering `k`-prefixed references or a header that re-declares them. I'd also check whether a clang-tidy naming configuration needs updating to enforce the new style, though that's probably handled separately.

Tests don't need new behaviour, but any existing tests of `GetImageDebugFileName` should keep passing unchanged. If there are none, it's worth adding fixtures worth pinning down. One is a PE32 and a PE32+ image each carrying an RSDS record, checked for the name at offset 0x18. Another is a TE image whose stripped size shifts the RVAs. Others should return null: an image whose RVA count does not exceed the debug directory index, and a null image pointer. Those cases lock in that the rename altered no offsets or signature values.